The channel store and the CSV import/export take the whole application state just to learn which frequency band is active and, on import, which language to report errors in. Every caller therefore has to build a full application state, including tests that only care about channels, and the channel code depends on the document/app-state header for no real reason. I want channel editing, adding and CSV import/export to depend only on the band, plus the language where messages are produced. That keeps the channel layer narrow and easy to test. Behaviour must stay exactly as it is.

Right now setField, SetChannelField (both overloads) and AddChannel take a const AppState&. The only thing they do with it is pass it on to FormatFrequency, StoredToFrequency and FrequencyToStored. Those helpers need to know the band limits so they can refuse an out-of-range receive frequency and clamp a transmit frequency to the nearest band edge. In the CSV code, exportChannelsCsv passes the AppState to StoredToFrequency. importChannelsCsv uses it in two ways: it forwards it to SetChannelField, and it reads app.language so messageText can turn a collected prompt id into a rejection reason. So the real dependencies are the band and, in one place, the language.

The fix is to pass exactly those. The channel functions will take a const Band& instead of the app state. importChannelsCsv will take a Band and a Language as two separate parameters. The header will include document/band_table.h, which defines Band, and the AppState forward declaration goes away. The two .cpp files will stop including document/app_state.h.

I could instead keep AppState and narrow it later, or pass a small context struct. But the frequency helpers are already the point where the band matters, and they have to accept a Band for this to work. Passing the Band straight through is the least indirection. It also lets tests declare a plain Band member, which is the whole point of the change. Keeping language as its own parameter, rather than bundling it with the band, keeps the store functions free of anything that concerns messages. Only the importer turns prompt ids into text.

Behaviour has to stay identical, so I am careful to change only the parameter being threaded through. The empty-transmit-follows-receive rule stays the same: when code is kFieldTxFrequency and the value is empty, it takes the receive frequency via StoredToFrequency. The NoSuchChannel, OutOfRange and Refused outcomes stay the same. So does the "not stored" fallback when the collecting prompter gathered no ids. One thing I still need to check is that FormatFrequency, StoredToFrequency and FrequencyToStored already have Band overloads, or get them in this same change. I also need to check that applyNewDocumentDefaults accepts a Band, since the test fixture calls it that way.

Every caller changes with this. The CSV module is one. The grid or editor windows that call SetChannelField probably now pass the active band out of their app state. Whatever UI code calls importChannelsCsv has to pass the band and the language separately, and the new five-argument form puts the language before defaultGroup. Any other code path that calls AddChannel directly will need the same treatment. The compiler will flag any caller I miss, because the AppState overloads no longer exist.

For tests, the CSV fixture should hold a Band instead of an AppState and call the new signatures. The existing assertions then pin down that nothing changed. The export lines for B07 and B03 must come out byte-for-byte the same. An export-then-import round trip with Language::English should produce no rejected and no adjusted rows, and should rebuild six groups. The generic-column import should keep reporting each faulty row with the same text. That text comes from messageText with the language now passed explicitly, so it should match what app.language produced before.